Loading a FASTA file can quietly corrupt data. A sequence's length is kept in 32 bits, so a record with more residues than that ends up with a wrong length and nothing reports it. A file with more records than a sequence set can count is not reported either. Loading should instead stop with a clear message that names the file and says what is wrong. Any caller that reads FASTA from a source should be able to learn of the problem rather than get a bad set.

Right now ReadFastaInto appends every record that the FastaReader yields. It copies the codes and then sets length through a static_cast to std::uint32_t, so a record longer than 32 bits can hold is cut to its low bits with no warning. It also calls AppendSequence with no capacity check, even though AppendCounted has a limit. I want ReadFastaInto to return std::optional<std::string> that describes the first problem, and fload to turn that into ExitBadInput(file_name, 0, problem). Returning the message and not exiting inside the reader matches how ReadMotifs reports a LineError, and it keeps the reader usable by callers that don't want to exit. Records read before the failure stay in the set, and the header comment has to say so. fload's comment needs the new exit case as well.

I'll take the record limit as a parameter, longest_record, which defaults to the uint32 maximum. A test can then pass a small limit and avoid building a 4 GB record. Tests should check that a record of exactly longest_record residues is accepted and one more is refused. The message must give the 1-based record number. The set-full path goes through CanAppendCounted, and kMostCountedItems should appear in its message.